The test helper page in our app tests, the one that records "enter X" and "exit X" into a shared log and can refuse Back, is called `TestPage`. Our test suites follow a `TestSomething` naming pattern (for example `TestPageManager`), so this name reads like a suite that tests `Page` itself. It is misleading, and it takes a name a real suite for `Page` would want. Please give the helper a name that says what it does, move its header to match, and update the page manager tests that use it. Test behaviour must stay the same.

The page manager tests build pages from a small helper declared in tests/app/TestPage.h. Each instance takes the manager, a name and a pointer to a shared QStringList. It logs its entries and exits into that list, and it refuses Back while its `refuse` flag is set. `history`, `closeIsRefusedWhileThePageStaysOnTop`, `backOnHomeAloneAllowsScreenSaver` and `homeTimerExpiryGoesHome` all create instances of it, either directly on the stack or in a `std::map<QString, std::unique_ptr<TestPage>>` keyed by page name.

The trouble is only the name. Suite classes here are named `TestXxx`, as in `TestPageManager`, so `TestPage` looks like the suite for `Page` rather than a fixture. That confuses readers and takes the natural name for such a suite. The class's own comment already says what it is: a page that logs its entries and exits. So I'm renaming it `LoggingPage` and moving the header to tests/app/LoggingPage.h. A more generic name like `StubPage` would fit the `StubPageManager`/`StubPanel` family. But this class does more than stub. It records a log and can refuse Back, and the tests assert on both, so the name should say that.

This is a pure rename. The constructor signature, the base `Page(manager, nullptr, true)` call, the `m_log` member and the `refuse` flag all stay as they are. In this file I swap the include, the map's value type, the `make_unique` calls, the local `LoggingPage* page` in the close test, and the stack-allocated `home` and `menu` pages. The string names passed in ("H", "A", "SystemLockedPage" and so on) do not change, so the expected log contents stay identical. Other test files probably include the old header too, so I'll search the project for `TestPage.h` and `TestPage` and update them. I'll also check whether the test build lists the header explicitly and needs the new path.

No new test is needed. The existing page manager tests are the check: they should compile against the new header and pass with exactly the same expectations. Any reference I miss will fail to compile rather than change behaviour.